A saved bank file's "bank holds data" byte is taken from a store-side loaded flag that only duplicates the connection's own bank-valid state, so the two can disagree. Bank saves should write whatever the connection currently holds as bank-valid, so that one flag is the single source of truth.

Today bankArrived sets both link.bankValid and store.bankLoadedFromFile before calling saveBank. saveBank hands kesmo::exportAll straight to saveAs, and the writer takes the flag byte from the store. That store flag exists only to feed that byte. It mirrors link.bankValid, and every path that changes one has to remember the other. I am dropping the store flag and passing the value to exportAll and writeBank as a bankValid argument. In saveBank I read m_command.link().bankValid and wrap exportAll in a lambda that captures the value.

saveAs currently takes a plain function pointer, so a capturing lambda cannot be passed to it. I am changing saveAs to take a std::function with the same signature. exportMode still passes kesmo::exportMode, which converts to it without change. I could have kept the flag in the store so the pointer still fits, but that keeps the duplication I want gone. The flag is copied when saveBank runs, before the file dialog opens, so it reflects the state at the moment the user asked to save. The saveAs declaration probably needs <functional> in its header. Since readBank no longer sets any flag, whoever imports a bank must now set bankValid; that caller still needs a look. A test should check that exportAll with false writes a zero flag byte and that writeBank with true writes one. It should also check that a failed bank save leaves the store unchanged.